The class behind the game's web service is called OnlineService, while the code and comments around it call it "the web service". The name should match how it is described, everywhere it is used, so readers don't have to map one term onto the other.

This file is a screenshot tool. AccountShots, PrepareAccount and main each take or construct a falbrin::app::OnlineService, built from a service address on the command line and the host settings. The comments elsewhere, such as "The web service of this run", already describe it as the web service, so the class name is the odd one out. I am renaming the type to WebService rather than adding an alias, because an alias would leave two names in circulation. The main form's accessor changes too: Online() becomes WebService(), and the member online_ becomes webService_. The header include moves to web_service.h, so the class's own header and source files need to be renamed as well.

Here I only change the type in the three places it appears. I leave the local variable and parameter called online, since it reads fine and keeping it makes the change smaller. Account(), ReadStatusPage, StatusApplied and the statusApplied signal keep their names. The existing account-window and account-game tests are the check that matters, and they should pass unchanged apart from using the new type and accessor names.